The RfLink fuzz harness can report bogus failures, or miss real ones, because each parser's result and its error value are checked in one call. That call may read the error before the parser has set it. The checks should always see the error the parser actually produced, on any compiler.

In LLVMFuzzerTestOneInput, the harness calls check(RfLink::parse(text, &error), error). The first argument runs the parser, which writes into error through the pointer. The second argument reads error by value. C++ does not fix the order in which function arguments are evaluated. A compiler may copy error first, while it still holds RfLink::Error::None, and only then run parse. check would then compare a real result against a stale error and report a mismatch that never happened, or miss a real one. The same problem applies to the parseAddress call.

The fix I'm choosing is to store each parser's result in a named const std::optional<RfLink> first and then call check with that variable and error. That puts a sequence point between the parse and the read of error. I'll add a short comment so nobody folds the two steps back into one call. Resetting error to None before the second parser stays as it is. check itself does not need to change. Any other harness in the project that uses the same call shape probably needs a look too. A useful test is building with different compilers and confirming that inputs which parse successfully, and ones that fail with a specific error, both pass check.